The test windows all share one process-wide port map. A test that points COM1 at a pseudo-terminal, LPT1 at a file, or the network at a local port changes that map for every later test. Each fixture therefore has to put things back by hand, for example in destructors, and a test that forgets or fails early leaves a real port reachable for the next test. Each set of windows should carry its own port mapping, with every port pointing nowhere unless its test maps it. Tests would then stay isolated and could never reach a real printer by accident.

Today the NvWindow fixture builds its Windows with no arguments, and every port change goes through the global Devices(). UseListener sets the network port there. MappedPort writes LPT1 into it on construction and resets it to "/nonexistent/printset-test/LPT1" on destruction. Several tests set COM1 to a PtyPair's slave path. Because of that, the fixture's destructor has to reset COM1 to the nonexistent path, and the panels test restores LPT1 by hand at the end of HiddenButtonsIgnoreTheirAcceleratorKeys. The design relies on every test cleaning up after itself.

The cause is that the mapping lives in process-global state, not with the windows that use it. PrinterLink is moving to take a DeviceMap reference in its constructor, so the windows can pass their own map down. I give Windows a map at construction and expose it as w.devices. Tests then edit w.devices instead of Devices(), and the fixture destructor that reset COM1 goes away, because the map dies with the windows. One alternative is to keep the global and wrap it in a scoped restorer. That still leaves hidden coupling between tests and a benchmark, and it still needs the manual resets, so I am not taking that route.

The test-support code gains a helper that builds a map with LPT1, LPT2 and COM1 through COM8 each pointing at a path under "/nonexistent/printset-test/". MappedPort takes the DeviceMap it edits and keeps a reference to it. Lifetime matters because of that reference. In NvWindow, w is declared before lptPort_, so the port is destroyed first and resets its entry while w.devices still exists. In ScriptTest, the map member has to be declared before lpt1Port_ for the same reason. Windows w{TestDevices()} passes a temporary, so Windows probably copies the map it is given. That makes ScriptTest's Clicked fine: it copies devices_ after LPT1 has been mapped.

That copy matters for DownloadOfTheDefaultPictureOnLpt. Its themed Windows used to see LPT1 on the fixture's file through the global. Now it has to be built from w.devices so that it inherits the mapping, and I note that in a comment. ControlsAtStart's fresh Windows just needs its own nowhere map. The panels fixture needs the support header included for the helper. Its manual restore can stay, pointed at w.devices, though it no longer does anything across tests. The benchmark builds its own nowhere map under a separate "/nonexistent/printset-bench/" prefix, so it doesn't depend on test support.

The tests should still pin down the same behaviour they do now. Bytes clicked onto LPT1 land in the mapped file, and the serial tests read what was sent from the pty. DefineDownloadedBitmapReportsSuccessBeforeSending reports success even though w.devices points LPT1 at a missing file. The themed window's download still appears in the fixture's LPT1 file. Any port that a test does not map must lead nowhere.